Sorting the validation window by clicking a column heading stores a sort key and direction. When the user then opens the data editor, the rows do not come up in that order. Choosing speed descending, for example, should make the data window open with the fastest car first. The editor should respect the sort the user just picked in the validation view, so the two windows stay consistent.

Clicking a heading in the validation window already writes the key and direction into the observation editor settings. The existing test checks this through cab.nChaveClassificacao. A second click on the speed column (heading 4) maps to key 7 and sets bClassificacaoCrescente to 0. The trouble is probably downstream. When EDITAR_DADOS opens the data frame, its grid likely fills in file order or uses its own default sort instead of reading those stored settings. So I need to look at where CDadosFrame and its edit view build the grid, and make them apply the key and direction from the document's settings when they open.

The test extends the heading-click case. It clicks heading 4 twice and asserts key 7 with descending order. It answers Sim to the save prompt, because opening the data editor saves the model first. It then sends EDITAR_DADOS, processes pending messages, and casts Doc()->m_pJanelaDados to CDadosFrame. Cell (1,1) of the grid should read 50, the car whose speed of 25 is the highest. That pins down both the key mapping and the descending direction, not just some sort being applied.